A systemd unit enabled by a *.wants link is wrongly reported as a leftover when the link leads nowhere. systemd still loads a unit of that name, or of its template, from its search path. Such a unit should be reported as a leftover only when no unit of its name can be on the search path, including search-path folders that lie on a disk that is away. The search-path folder lists also need to come from a shared place, not from SystemdUnits.

Today the scanner judges a link-enabled unit by where its *.wants link points. If the target is gone, `programMissing` comes out true and the item is a leftover. systemd works differently: it takes the unit's name from the link and loads the fragment of that name, or of its template, from the search path. So in `collect` I mark units that are known only by a link with a `byLink` flag. I look up each one by name with `UnitSettings::fragment`, using the search folders and `programs.disks`. A unit found present reads from that fragment. The "leads nowhere" verdict then applies only when the lookup comes back `Presence::gone`. An unknown result, such as a folder on a disk that is away, must not count as missing.

The other-user and other-system folder lists probably belong with the folder logic in platform. So the scanner constructor and the header's `systemUnitFolders` default should call `UnitFolders::otherUser` and `UnitFolders::otherSystem` instead. A test should cover each kind of absent disk. It should check that packaged and templated units are found through a vendor folder, and that a truly removed unit is a leftover only while no search folder sits on the away disk. It should also check that a unit whose program is on that disk is never a leftover.